Two pieces of code open a transaction on the staging connection and undo it unless it is confirmed. One is the status reset in clsVelmora::GuardaHistorico, which uses its own private helper class. The other is the helper that groups a run's writes. They do the same job separately.

I want one mechanism for this: writes that must stand or fall together should refuse to run when their transaction cannot begin. If an error occurs, they should be undone before the trap logs it. That keeps the behaviour in one place, covered by that helper's own tests.

Today GuardaHistorico builds a TransaccaoReset over gconnGeral. This is a small class in the file's anonymous namespace. Its constructor calls BeginTrans, and confirma calls CommitTrans and clears aberta_. The destructor rolls back while the transaction is still open and swallows any exception from that rollback, so the original error reaches the trap. LoteDeEscritas already does most of this: its destructor comment says that if it is still open, what was done is undone. There is one difference. Its constructor is noexcept and, when a transaction cannot begin, it quietly lets statements commit one by one. That is right for batching imports but wrong for the reset, which depends on all-or-nothing.

Rather than keep two classes, I will give LoteDeEscritas a second constructor selected by an empty tag type, Exigida. It calls BeginTrans without catching and sets aberta_, so a failure to begin raises a DbError. GuardaHistorico then constructs LoteDeEscritas with that tag, and TransaccaoReset goes away. I am assuming LoteDeEscritas offers a confirma with the same meaning and that its destructor also keeps a rollback failure from masking the error; I still need to check both, since the call later in GuardaHistorico must keep working. A flag argument would work too, but a tag type makes the intent readable at the call site. The header comment should also mention the stand-or-fall-together use.

Tests for LoteDeEscritas should pin down two things. First, the required form throws DbError when the connection is already inside a transaction. Second, two inserts under an unconfirmed required group are both rolled back when it goes out of scope.